The frame benchmark's cost for the reference path moves depending on whether earlier allocations in the process happened to raise glibc's malloc thresholds. Per-frame large allocations inside the GL driver can cost up to half as much again when the thresholds are low. Both paths should be measured under the same, fixed allocator state so the comparison is fair.

Right now runFrame goes straight to createGlDevice and starts measuring. The allocator's state at that point is whatever the run left behind. glibc serves blocks above its mmap threshold, 128 KiB at start, through mmap. Freeing an mmapped block raises the mmap threshold to that block's size and the trim threshold to twice that, and the raise lasts for good. The engine's path makes allocations that large inside the GL driver every frame. Below the thresholds each one pays for brk and page faults. So whether some earlier code of ours freed a big block decides the measured cost, and that is noise, not a property of the paths.

I would rather not call mallopt. Fixing the thresholds explicitly also turns off glibc's dynamic adjustment, which changes behaviour beyond what I want. Instead, at the start of runFrame, I will malloc and free one 1 MiB block, touching one byte so it is really allocated. The pointer is volatile so the compiler cannot drop the pair. That puts both paths in the same raised state. If malloc fails, freeing null is harmless. The 1 MiB size probably needs a look against the driver's actual block sizes.